When the decoder copies a match whose source does not overlap the destination, or lies ahead of the write position in the window, every copy goes through a general memmove call, even for the very short matches that make up most of the work. Short copies should be cheaper, while the output stays byte-for-byte identical to the reference decoder. This includes overlapping sources and sources past the window wrap.

In `copy_match`, the branch for `dist >= len || src > wp` calls `std::memmove(d, s, len)` whatever the length. Typical matches are a handful of bytes, so the call and its size dispatch probably cost more than the copy. I can't just use a forward word copy, because when `src > wp` and the source starts less than `len` bytes ahead, the regions still overlap. The trick that handles this is to cover the range with two fixed-width pieces, one at the start and one ending at `len`. I load both before storing either, so the overlap between the pieces, or between source and destination, can't corrupt anything. That gives 8-byte pieces for 8 to 16 bytes, 4-byte pieces for 4 to 7, and two 16-byte pieces for 17 to 32. Below 4 I use a plain forward byte loop, which is correct both when there is no overlap and when the source is ahead. Above 32 I keep memmove, where its overhead no longer matters.

The test should run every length across both piece boundaries, say 5 through 40. It should use small distances around `len` and distances just under the window size, so the source falls ahead in old window bytes. A literal goes after each match so that a piece writing too far shows up, and the result is compared against the reference decoder.